A requested stop only takes effect at a history line or between multigrid smoothing steps. A long inner solve (ADI, Jacobi, MSI, and the like) therefore keeps running until it finishes. Stopping should take effect after any single sweep, so cancelling stays responsive on large grids and with many inner iterations.

Today `SolutionControl::stop_point` is called in two places: in `history_line`, and in `Multigrid::descend` and `ascend` after each smoother call. A smoother runs all of its inner iterations without ever asking, so one call can take a long time. On a single grid, only history lines check for a stop. The solvers take an `Execution` but have no access to the control. Passing `SolutionControl` into every kernel would tie the base layer to the driver. Instead I am adding a small `StopPoint` interface next to `Execution` and an optional `const StopPoint* stop` that the kernels call through `Execution::stop_point()` after each whole sweep. The plain paths need the execution passed in as well. `SolutionControl` implements `check()`. Its stop function becomes optional, and `stops()` reports whether one is set.

In `solve`, I copy the problem and set `execution.stop` only when the control actually stops, so runs without a stop pay nothing. The per-smoothing checks in `Multigrid` then become redundant and can go. `history_line` keeps checking. A test should request a stop partway through a single-grid inner solve and expect `SolutionStopped` carrying the last told iteration. It should also show that a control without a stop function never throws.